The company-loading entry points have names that do not say what they do, so tests and callers read poorly. `loadcompanypath` takes a company folder and should be callable as `loadcompany`. The variant that loads a company under a given year folder should get a name saying it loads within a year. A comment in the layouts tests also fixes the number of wage layouts and should not.

Right now every test that loads a company, except the companyload test, calls `loadcompanypath(state, table, folder[, bar])`. The companyload test calls `loadcompanyfolder(state, table, yearfolder, folder, bar, &data)`, which takes both the year folder and the company folder. The names mix up "path" and "folder" and do not show the real difference, which is that one works from a company folder alone and the other is told the year folder too. I am renaming them to `loadcompany` and `loadcompanyinyear`. Both keep their current parameters and behaviour. I am not adding forwarding aliases, because I would rather every call site move in one go than carry two names for each entry point.

Every caller has to change: the layouts, jsonstream, cardreader, pdfcheck and employee/companyload tests, plus the declaration and definition. The CLI and any other callers probably need a look too. Since only the names change, the existing assertions already pin the behaviour down: the row counts, the stored `companyfolder` and `yearnumber`, and the "Read past end of file" failure. While I am here I am also dropping the word "ten" from the wage-layout comment, so the comment does not go stale if the layout count changes.